During a duplicate search, the "compare only first N characters" setting is re-parsed from its text form for every file name compared. The same happens with the statistics logging interval on every check. These numbers should be read once when the search starts, not per file, so the hot path stays cheap.

ComparisonName runs for each file whose name is compared. Today it builds a zero-initialised long long and calls platform::ParseLong on s.settings.FileNameCompareOnlyFirstCharsCount every time before passing the count to CutName. The setting is fixed for the run, so that parse is repeated work on a hot path. Log_Scan_Stats_IfDue does the same with LogStatisticMinutes: it parses the text and falls back to 5 when the value is zero or negative. I'll parse both once in Init_Variablen and keep the results on Search. The count goes in as a long long, starting at 0 so that a failed parse behaves as it does now. The interval is stored in milliseconds.

ComparisonName then just reads the stored count. The interval goes through NumberOr with a default of 5, and a zero becomes 5. NumberOr's handling of negative or non-numeric text probably differs from ParseLong and needs a look. A test should pin down that an empty or invalid count still gives 0, so CutName's unrestricted behaviour is kept, and that a zero interval still logs every 5 minutes.